Checking analysis settings currently returns two things through two channels. The refused setting's name comes back as a bare pointer. The explanation comes back through a string the caller has to declare and pass by reference. Every caller has to carry that out-parameter, even when it only wants to know whether the settings were refused. The formant, intensity and pitch checks should each return a single result. That result should say whether a setting was refused, which one, and why. Callers should stay short, and the messages should not change.

Today the formant RefusedSetting returns a const char* and fills a std::string& strWhy. The pointer is nullptr when the settings are taken. Otherwise it names "formants", "max-formant" or "step". The intensity and pitch versions follow the same pattern. TrackFormants, TrackIntensity and TrackWith each declare a throwaway strWhy just to test for refusal. The command-line and Python wrappers declare one too, so they can build their messages. Nothing ties the name to its reason except convention.

I'll have each check return one analysis::SettingRefusal value that carries szSetting and strWhy and converts to bool. A default-constructed value means nothing was refused. Each refusal then becomes one return of {name, reason}. Callers keep the same shape, `if (refusal)` or `if (const ... refusal = ...)`, and read both fields from the one object. I prefer this to a std::optional<std::pair<...>> or a separate predicate-plus-message function. Those would read less clearly at the call sites and would duplicate the checks. The struct probably belongs in a shared analysis header, which still needs a look.

The checks themselves must not change. That means the same order, the same bounds, and the same texts. One is the half-sample-rate message built from nRate / 2. Another is the pitch rule that blames "floor" unless dFloorHz is 0. The header comment for the formant function must also stop mentioning nullptr. All call sites need updating: the three Track* functions, Refused in the formant tool, ParseOptions for pitch, and the Python bindings' formant and intensity checks. Tests should pin down three things. Valid settings give a false result. Each refusal gives the expected name and reason. The printed or raised message is unchanged, for example "max-formant" with the half-rate text when the ceiling exceeds nRate / 2.0.